The local UDP port monitor takes its trace feed from whatever sender reaches it. On a machine shared with other accounts, another user's process can push traces into the window as if the local server had sent them. By default the feed should come only from the server's own account. A user who really needs the old open behaviour should be able to turn it on through a stored preference in the Security section, which defaults to off. The preference should be written to the configuration file like the other settings.

Today the settings catalogue registers thirteen preferences in a fixed order, from MaxWindowsTraces to UseText, and the first-run document lists exactly those. The port monitor that TPortSystemLocalUDP builds gets its ports and dispatcher, but nothing tells it which sender's datagrams to trust. I want the bus setup to mark that the server's account can be looked up on the bus. The monitor then receives that account through ServerAccountSource. It also receives a callback that says whether unidentified senders are allowed. That decision comes from a new boolean setting in the Security section, defaulting to false.

I could pass the boolean's value into the monitor once, at construction. But the monitor outlives any one read of the preferences, and the user can flip the setting at runtime. So I am giving it a function pointer that looks the setting up by name and section each time it is asked. That lookup returns false when no catalogue registered the setting, so a missing setting keeps the feed restricted. The name and section are shared constants, so the catalogue and the lookup cannot drift apart. The lookup is meant for the user-interface thread, and the monitor's use of it still needs a look on that point.

In this test file, the first-run document gains a Security_AcceptUnidentifiedFeed line with FALSE. It comes after Prompts_UseText and before FormVersion, because the setting is registered last. The catalogue test moves to fourteen settings and checks the new name in last position. It also pins down the live behaviour: the lookup reports false on a fresh catalogue, and reports true right after SetBoolean(true) on the catalogue's setting. The header comment has to say fourteen instead of thirteen.